During a crawl, the progress bar and the taskbar button move one step per area begun. A job with a few large areas therefore sits still for long stretches and then jumps. The status line only shows the current city's text, such as "… : 2/7件 取得中...", and gives no overall share done and no time left.

The bar should instead show how much of the job is done, counted by offices read. It should never move backwards and should reach full when the job ends. The status line should add the percentage and the time remaining, worded the way the command line's progress line already words them. Users should be able to tell whether a long job is moving and roughly when it will finish.

Right now JobProgressInit sets the bar's maximum to the area count the worker reports. JobProgressStep adds one per area, and each step pushes the value to prgBar and, when the taskbar is ready, to the taskbar. JobProgressText just copies the city text into lblStatus. So the bar measures areas begun, not work done. In the existing test, four areas give taskbar|1/4 through 4/4, with nothing in between however many offices each area holds.

I want the bar to run on a fixed scale of thousandths of the share done. That share should come from a tracker that is seeded when the job starts, told when an area begins, and kept up to date on each city text and each finished city. The alternative the code hints at is to keep counting steps and just scale them. That still jumps once per area, and it gives nothing to base a time estimate on.

The tracker also gives elapsed time and a rate, so the status can read city text + "　" + "NN%　残り m:ss". Before any office has produced a rate it shows "--:--", and the share is clamped to 0..1 before the percent is floored. I only push to the bar and taskbar when the integer position actually changes, which avoids flooding the taskbar. The city text is remembered, and it is cleared on each new start so a stale line from the previous run is not reused. A finished city needs its own notification so the share can settle even when no new text arrives; that probably needs a look in the worker side.

The test should no longer rely on a gate that blocks the first area. Its crawler should write one office per city and hold inside the second city. At that point it checks that the maximum is 1000, that the value is strictly between 250 and 1000, and that the status carries both the city fragment and "%　残り ". After release, every taskbar value should be over /1000, sorted ascending, and end at 1000, followed by taskbar|none and a bar reset to 0. The Qt test should also check that the longer label still fits its width.